Reading a media file quietly skips damaged stretches. When damage cuts the read short while media still lies ahead, it is treated as a normal end of input. The user gets a truncated result with no sign anything went wrong. Damage that is skipped should be reported. A read that damage ends early should fail as an error, not finish as a clean end.

Today MediaSource::ReadDemuxed loops on av_read_frame. A packet resets consecutiveFailures_. A failed channel returns kError. AVERROR_EOF or avio_feof returns kEnd without further checks. EAGAIN retries. Any other failure counts toward kMaxConsecutiveFailures before giving up with kError. The trouble is the EOF branch: a demuxer that hits corruption can report end of file even though bytes remain. Skipped damage also leaves no trace. I want one object that watches the format context and collects this. I'd rather not spread counters through MediaSource, because probing in avformat_find_stream_info already reads packets, and damage there should count too. So it gets created in Open right after format_ is reset, from the path and size().

It needs feeding at every outcome: each packet read, each failed read, and the give-up. At the end it decides whether the end is clean, and an unclean end turns into kError. The member goes after format_ so it is destroyed before the context it refers to. The header comment on Read needs updating to match. Tests should check four cases: a clean file still ends with kEnd; a damaged middle stretch is skipped and reported; a file whose read stops early with bytes left returns kError; damage during probing is counted.